When a batch fails because a few of its rows are refused, settling it costs far too much. Today the batch is halved again and again down to single rows, so one bad row in a large batch means many rollbacks and resends. Refused rows that come one after the other cost a round trip each. Every small piece also waits for its own durable commit. Loads with scattered bad rows, or with runs of them, slow to a crawl. What is wanted is that failed batches settle quickly. Each refused row must still be reported with a lone INSERT's exact message, and every other row committed in source order and counted once.

Right now `Flush` hands the whole batch to `Resolve`. On failure it goes through `Settle` and `SettleHalves`, which split the range in two and retry each half, down to single rows that `SendSingle` sends as lone INSERTs. That keeps the message for each refused row exact. But it ignores what the server already says about where the failure happened. A COPY failure usually carries a context line that names the data line, and a lone INSERT names its own row. With that position I can send the rows before the failed one as a single piece, send the failed row alone, and handle the rest separately. Halving stays as the fallback for when nothing names the row, such as a failure at the end of the data or a deferred check.

For the rows after a refused one, I don't want to jump back to a full-size piece, because another refusal would cost that whole piece again. So `SettleAfterRefusal` starts with a small first piece and doubles it while no row is refused. If refusals come close together (tracked with `last_refused_`, `refusal_gap_` and `close_refusals_`), pieces are the wrong tool. `SettleOneByOne` instead pipelines one implicit transaction per row, each ended by a sync. That gives exactly the per-row outcome of a lone INSERT in one round trip. Across batches, `batch_limit_` takes the place of `max_rows_` in `Add`. After a batch with a refusal it drops to `min(max_rows_, kBatchAfterRefusal)`, and after a clean batch it doubles, never above `max_rows_`.

The pieces are many and small, so waiting on a synchronous commit for each would cost more than the resends save. While `resolving_` is set, `Settings()` appends `synchronous_commit` off to the table's settings. Counting and reporting then has to wait until durability is known, so nothing reaches the listener that a crash could undo. Each piece's result goes into `pending_` as a `Settlement`: committed rows with their xid, or a refused row with its failure. `SettlePending` flushes these in source order after a commit of its own, which waits for the log up to that point and so for everything before it. If that commit can't be had, it asks the server what became of each xid. To make that work, `Outcome` carries an `xid` and `Committed` takes one. A batch that commits on the first try skips all of this and goes straight to `Count`.

If `Resolve` throws, the pieces already settled still stand. They have to be settled before rethrowing, and a `DbError` from that inner settle is swallowed so the original failure is the one that propagates. `resolving_` must be cleared on both paths, or later batches would keep committing asynchronously. `stop_after_batch_` still throws after the batch has been settled.

Refused rows are re-sent as INSERTs, and binary rows need their text forms read back from the source. Doing that one row at a time would give back the savings. So `TextValues` gets a range overload that reads the rows in one round trip, and the batch keeps the results in a map (`KeepTexts`/`KeptTexts`) that `Clear` empties. Elsewhere, `EndCopy` needs the first row's index so it can turn the COPY line into a batch row, plus a parser for the context. That parser should reject anything out of range and cope with the localized word for "line".

Tests should cover these cases:
- A single bad row in the middle of a large COPY batch: the rows before and after are committed, the message matches a lone INSERT, and far fewer statements are sent than with halving.
- Runs of adjacent bad rows, which should take the one-by-one path.
- A failure with no line named, which should fall back to halving.
- Counts that only appear after durability.
- A connection lost mid-settlement: rows committed before the loss are counted once, never twice.
- `FailedCopyLine` on contexts with a trailing colon or comma, foreign words, a different relation, and oversized numbers.